The phases calendar, the lunar visibility chart and the times list only follow a month change when someone registers them by hand with the month picker, or wires a hook for the year editor. A change from any other window can leave them showing a stale month. Every visible report should follow whichever window moves the session's month.

Right now TMonthlyPhases, TObservingAid and TTimesList each expose a Refresh(date), which is fed from two places. One is TVisibleReports, a registry that the month picker calls after SelectMonth. The other is the main window's RefreshVisibleReports hook for the typed year. Each window's own StepMonth redraws only when session_.StepMonth returns true. So the redraw depends on who made the change and on whether the registration exists. TSession already emits monthChanged, so I'd rather have each window connect to it in its constructor and redraw only while visible. Then one path covers the picker, the year editor, stepping and the main window alike. StepMonth becomes a plain call into the session, and the signal does the redrawing, so nothing draws twice.

With that in place, Refresh goes from all three headers. TVisibleReports, Reports.RefreshVisible, and the RefreshVisibleReports and EclipsesChanged hooks in the program-window setup go too. TTimesList probably needs a followed_ month to tell a real month change from a day change. The tests should stop registering reports and hooks, and still check that a typed year and a picked month update the visible times list, calendar and chart.